Several functions that return a result callers must act on can be called with that result thrown away, and the compiler stays silent. Examples are the list of sequencer output ports, an opened port, and the length of a short message. Discarding these is almost always a mistake, so the compiler should warn when it happens.

Right now sequencerOutputPorts returns the writable port names, openSequencerPort returns a MidiOutPort (null on failure, with the reason in error), and shortMessageLength returns a byte count from 1 to 3. Nothing stops a caller from ignoring any of these. Ignoring openSequencerPort is the worst case: the port would be destroyed at once, or a failure would pass unnoticed. A query like shortMessageLength has no effect at all if its value is dropped. Marking each declaration [[nodiscard]] makes the compiler catch these at no runtime cost. I'm applying the same rule across the other headers too: LiveAudio, openSynthPort, the settings and composition functions, and the ControlStream parsers. Functions that return void are left as they are.

The default argument on sequencerOutputPorts and its signature stay the same. Any existing call site that discards one of these results will now warn, and possibly fail if warnings are treated as errors. I still need to check every caller and either use the value or cast it to void where dropping it is intended. No new runtime behaviour needs testing. The real check is that the whole project builds cleanly with warnings enabled.